Comparing the structure with another file, or asking what changed since the previous read, leaves nothing in the log, although every read does leave a line there. Each comparison should be logged too, saying what it compared with and how many changes it found.

Today `VersionComparison::Compare` shows the changes panel and puts the change summary in the status bar, but it never calls `m_Parts.log.Write`. So the log shows a read but not the comparison that followed it. I want one line per comparison, starting "Compared: ". For a file comparison it names the other file through `ShownFileName`. For «Что изменилось» it names the document with the previous-read name in parentheses. It ends with the bare count of changes rather than the worded summary, which the status bar already carries.

In the test that compares with a file, I filter the log by that prefix and expect exactly one entry. That pins both the format and that the line is written only once. The expected path goes through `QDir::toNativeSeparators`, since the shown file name is probably in native form. The count comes from the same `changes` list the rows are checked against.